A large loaded battery log whose percents are noisy takes several bytes a sample in memory, and no packing brings that much lower. The history should be able to keep such blocks small and read their percents back from the log file when they are needed. For that, every loaded sample has to be tied to where its line begins in the file.

Right now the row parser collects only times, percents and states for each chunk. It has no record of where a sample's line sat in the file. The chunk loader also reads the file through an ifstream, so it never learns a chunk's file offset. I want the parser, when asked, to note each line's start as it walks the lines. The natural spot is where a line begins in the loop, with the push happening in add(). That way only lines that really yield a sample get an offset, and skipped or malformed lines keep the offsets aligned with times.

Storing a full 64-bit offset per row would waste memory. A chunk is far shorter than 4 GiB, so I keep one 64-bit base per chunk and 32-bit offsets relative to the start of the lines. I add an overload that takes the file offset instead of changing the existing signature, because callers that don't need offsets shouldn't pay for them. clear() must empty the offsets too. A test should check that each offset added to the base lands on the first byte of that sample's line, including after skipped lines and in the shortcut writer-row path.